In setFullScreenState, the statement that puts the _NET_WM_STATE_FULLSCREEN atom into the client message runs past the line length the rest of the file follows. It should be wrapped to match the project's formatting, and its behaviour must stay exactly the same.

setFullScreenState builds an X client message on _NET_WM_STATE and sends it to the root window. It sets data.l[0] to add or remove the state, puts the interned _NET_WM_STATE_FULLSCREEN atom, cast to long, into data.l[1], sets data.l[3] to mark the source as an ordinary application, and then calls XSendEvent. The only thing wrong is layout: the data.l[1] assignment is one long line. Other long calls nearby, such as the XSendEvent call, already wrap their arguments.

I'll break the statement right after the assignment operator and indent the right-hand side as a continuation. That keeps the static_cast and the XInternAtom call together on one line and needs no temporary variable, so the code stays as it is. Nothing else has to change, and no test is needed, since the event fields and the send call are identical. The code only needs to build cleanly afterwards.